Sorting a mail folder by its Date column today goes by the stored date text. That text does not give a true chronological order, and with no index behind it the sort is slow on large folders. Inbox, Drafts, Sent, Spam and Trash should each keep the message's date as a value that sorts correctly and is backed by an index. Search results keep the order they were found in. Existing data files of older schema versions must be migrated so that the rows already in them also get their dates. Moving a message between folders must keep its date.

At present the five folder tables (Inbox, Drafts, Sent, Spam, Trash) are made of the message columns, the recipient columns, Trash's origin column, and the thread columns. Search is made the same way except that it has result columns in place of the origin column. None of them holds the message's date as a number. The list can only order by the DateTimeStr text, or by the sent or saved date and time for our own messages, and neither of those forms an index-backed chronological key. That is the need: one integer date per row, seconds since 1970 in UTC, with an index per folder so the Date column can sort through it.

In the schema I add a MsgDate INTEGER column after the thread columns, plus a `<table>_MsgDate` index. Both go only on tables built with recipients whose name is not Search, because Search keeps found order and deliberately keeps few indexes. Placing the column last matches where an ALTER TABLE ADD COLUMN would put it when older files are upgraded, so new and migrated files end up with the same field order. The value is null when no readable date exists. The alternative would be to sort on an expression over the text at query time. The code already points away from that: it keeps sortable columns with their own indexes, as the sorting count check in the migration test shows.

The schema version increases from 19 to 20. The migration adds the column and index to each of the five tables, then backfills the rows already stored. For Drafts and Sent-type rows it builds the date from coalesce(SentDate, CDate) and coalesce(SentTime, CTime) when both parse as ISO values. Otherwise it parses DateTimeStr through the shared stored-date reader. Rows that yield no valid date stay null, so the backfill has to tolerate unreadable text and must not fail the upgrade. Received mail gets MsgDate from the message's Date at filing. Moves between folders have to carry MsgDate along with the recipients and thread, or a message moved to Trash or Spam would lose its sort key.

In this test file, the fresh-file test must expect the new column at the end of the four plain folders and of Trash, and must expect Search to be unchanged. It also needs a count of indexes whose names end in `_MsgDate`. LIKE treats `_` as a wildcard, so I escape it with a backslash and an ESCAPE clause. The count should be exactly 5: one per dated folder and none for Search.

The migration test builds a current file and then degrades it to an older version with SQL before setting user_version. Every version before 20 has to lose the new index and column from the five tables first, before any older change in the row's own SQL is applied. Otherwise a file claiming version 17 would still carry a column from version 20. I drop the index before the column, because SQLite refuses to drop a column that an index still uses.

I also add a data row for version 19 with no extra change, which exercises exactly this step. After the upgrade the same field-list checks and the same count of 5 indexes must hold, so that a migrated file's shape matches a freshly created one.